The test helpers that walk an order forward or backward loop forever if the index layer fails to refuse a cycle, so a broken index hangs the test run instead of failing it. A walk that never ends should fail the test promptly with a clear message.

Right now walk_forward runs first/next and walk_backward runs last/prev, pushing each IndexKey into a vector until the order reports no more entries. Nothing bounds either loop. If a corrupt or cyclic index makes next or prev keep returning entries, the loop never stops, the vector keeps growing, and the test hangs or exhausts memory rather than reporting a failure. A timeout in the test runner would catch this only late and with no useful message.

I'll cap the collected count: once the vector already holds more than 4,000,000 entries, I throw std::runtime_error with "the walk does not end". That needs <stdexcept>. The cap is far above any real test index, so legitimate walks behave exactly as before. Tracking visited keys would be more exact, but duplicate keys can be valid. The walk helper in the other test header needs the same guard. A test should build a looping order and check that the walk throws rather than hangs.